`check` flags a configuration as failing with "VPBox[3]: " when timer 3 is enabled for Monday with a VP of "30001", at the unit's default firmware. Such a timer should not be a failing field, so users get a false failure and a non-zero exit status for a file the unit can take. The command line should pass such a file, and the command-line exit-status table should stop presenting this case as a failure while still covering version-number failures and missing-data-logger failures.

In `ExitStatusesAndUsage` I build a `vp.ncf` from `testing::FullRecord()` with timer 3 enabled through `SetTimerHabil`, Monday (`LUNES`) set and `VP` set to "30001". The table then expects `check vp` to exit 1 with "VPBox[3]: ". That expectation pins down the behaviour I want to drop. Once the VP validation accepts this value, the row is wrong. Keeping the fixture around without it gives a record that is no longer special, so I remove the `timers` record and the `vp` file altogether rather than flip its expected status. Whether the acceptance itself gets a positive assertion belongs to the field-level validation tests, which I still need to look at and probably extend.

Two other rows use `vp` without depending on the VP value. The insane version "ZDL410 v9E99" must still be refused with status 2 and a message naming `--firmware`. Any valid file does for that, so I point it at `sample_`. The Spanish row with `--firmware 4.3` expects "MacroInicio: " as the first failure, and it does not need timers either. I run it on `sample_` and reword the comment: it now covers the version given as a bare number (timers came with 4.4) and the `--no-datalogger` case, rather than "as shown or as a bare number".

The edge I care about is ordering. On `sample_` at 4.3, `MacroInicio` has to remain the first failing field, and `check sample_` with no flags has to stay at exit 0 with no output. `noPrio` still asks for confirmation with "?\n". None of these rows involve timer VPs, so they should hold once the validation rule changes.